Players can only see the aim guide's full dotted path on bonus shots. Some want it on every shot as an aiming help. The settings screen should offer this as an on/off row, off by default. The choice should be saved and take effect in play. All eight rows must still fit on the screen without names and values overlapping.

The settings screen's rows come from the `SettingsRow` enum and its count, `settings_row_count`, which is 7 today. They are laid out from `settings_first_row_y` = 80 with `settings_row_spacing` = 30. Adding an aim-help row after `celowanie_klawiatura` makes eight rows. At the old spacing the last row would sit 30 pixels lower than the keyboard-aim row does now. So I tighten the spacing to 27 and start at 76, which puts the last row at 265, five pixels below where the seventh row sat before. I keep `settings_row_half_height` at 12 so the rows' hit areas still do not overlap. I am not adding a second page, because one short list does not justify one.

The new row also needs several other pieces:
- a field in `Settings`, included in `operator==`;
- read and save lines in the settings file;
- a `follow` entry in `RunSettings`;
- a toggle in `SettingsMenu::change`;
- its name and value in the row texts;
- a text-catalogue key, `setting_aim_help`, in every language;
- the drawing hooks.

A test should check, at every scale and in every language, that each row's name ends before its "<  value  >" begins and that the value stays inside the row.